When the eraser repair ends without changing the picture, the editor is left half-locked. This happens when the mask is empty or the fill fails. The add button stays disabled, the tool selector stays hidden, and a failed fill is never reported to the user. The editor should return to normal, and the user should see why a repair failed.

Today `endWithoutChange` only removes the loading overlay and calls `unlock()`. The stroke that arms the repair disables `addBtn` and hides `showToolSelector`. Only the successful `pasteBack` path turns `addBtn` back on. So an empty mask, or a worker that caught an exception, leaves those controls stuck. The worker also logs `e.what()` and sets `failed`, then drops the message. I'll keep the reason on the `Run` struct next to `failed`. `pasteBack` will pass a localized "repairfailed" text plus that reason into `endWithoutChange`. There, `addBtn` is re-enabled, the selector is shown, and the undo button is set from the history size, the same as it would be after any edit.

The problem argument defaults to empty so that quiet endings stay quiet. The empty-mask case is not an error and must not raise an alert. The test for it should first disable `addBtn` and hide the selector to mimic the stroke. It then checks that both come back and that no alert is open. A failing-fill test that expects an alert would be a good next addition.